Passwords passed as program arguments are accepted today: --ftp-password, or a server address carrying a user or password. Any user of the machine can read a process's arguments. Such arguments should be ignored with a diagnostic naming the option, never its value. Non-secret arguments must still apply.

Today applyArguments walks kKeys and, for "--name=value" or "--name value", calls set directly. It makes no distinction between keys, so the FTP password and an address with credentials in it are taken like any other setting. I'll mark the keys in the table itself: ftp password as secret, the two server URLs as addresses. Then I'll compute the value first and check it before setting. For the URLs I'll refuse any value containing "@" rather than parsing it with QUrl, because a password holding "#" or "/" breaks URL parsing.

A refused "--name value" pair must still consume the next argument, so a following "--ftp-folder bk" still applies. The diagnostic, probably through DiagnosticLog::line, names the option and the environment variable to use instead, never the value. The header comment needs updating. The existing test that sets the password by argument has to move to the environment. A new test should capture output and check that the password and URL keep their earlier values, that the user and folder still apply, and that the log names the options without the secret.